All of the visible UI text in the main window is hard-wired Japanese. That covers menu titles and items, tool-button tooltips, the MODE/ENABLE tooltips and the tab names. Nothing can be swapped at runtime, so a user who doesn't read Japanese is stuck with it and there is no way to ship another language. These strings should go through Qt's translation system, so that a translation catalogue can replace them when one is installed. The application's behaviour, object names, shortcuts and enabled states must stay exactly as they are.

Today `TForm1::buildMenus`, `buildToolStrip` and `buildTabs` build every Japanese caption with `QStringLiteral`. That yields a fixed `QString` with nothing marked for lupdate and no lookup in any installed `QTranslator`. The Japanese text is therefore the only text the program can ever show. Menus such as "ファイル(&F)" and "ポート(&P)", the move items, the connect/disconnect tooltips, the half-width-katakana tooltips on `btnMODE` and `btnENB`, and the tab titles "IDスキャン" and "8CH展開モニター" are all affected.

The fix is to wrap each user-visible literal in `tr()`. `TForm1` is a `QObject`-derived window, so `tr` uses the `TForm1` context, and lupdate will pick up every call. At runtime each string falls back to the Japanese source text when no translation is loaded, so current behaviour doesn't change. I'm keeping the Japanese as the source language and not rewriting the sources in English first. Moving to English sources would alter what existing users see and break anything that matches on caption text. Marking strings in place is the smaller, reversible step.

Some strings stay as they are. Object names like "File1", "Exit1", "MenuFileConnect" and "TabSheet1" are identifiers, probably looked up elsewhere by name, so they must not go through `tr`. The same goes for the button texts "INI", "LSB", "MODE" and "ENABLE", and the mode items like "Enable" and "CLR". "About(&A)" also stays untouched; these are technical labels that read the same in any language. Shortcuts, geometry, checkable and enabled flags remain as they are.

The source files need to be saved as UTF-8 for `tr` to read these literals correctly. Because `QStringLiteral` already embedded them, they presumably are. Mnemonic markers like "(&F)" are part of the source text, and translators will need to keep an ampersand in their versions. The half-width katakana tooltips are unusual but are passed through unchanged as source text.

The same treatment belongs in the other widgets so the whole UI is covered, not just the main window. These include `ReplayBar`, `ChannelMonitor`, `DisplayLines` and `CommentGrid`. Free functions there that have no `QObject` context, such as `sizeText` or the validator in the comment grid, need `QCoreApplication::translate` with an explicit context like "CommentGrid", plus the matching include. Strings that carry `%1`, for example "再生 - %1", must call `tr` first and then `.arg`, so that the translated pattern keeps its placeholder. Purely numeric labels like "1×" and "10×" can stay literal. The main application setup probably still needs a `QTranslator` installed and a .ts file generated, which I need to check separately.

A test should pin down that, with no translator installed, the captions are byte-identical to the current Japanese text. Checking menu titles and actions by object name, tooltips on "btnMODE" and "btnENB", and the tab texts would cover that. A second check would install a small in-memory or test translator for the `TForm1` context and confirm that a menu title such as "ファイル(&F)" changes. Object names and shortcuts should stay fixed in that case too.